Saving a marker template with many marker lines is slower and uses more memory than it needs to. The whole text is built up in memory before anything reaches the device, and every line is converted to UTF-8 through temporary strings even though nearly all template text is plain ASCII. Large documents, several megabytes of marker lines, should save faster and without holding the whole output in one buffer. The saved bytes must stay exactly the same as today, including lines with non-ASCII text and lines whose font tag cannot be found.

Today `MarkerTemplate::save` appends every setting and every marker line to one `QByteArray`. `appendMarkerLine` calls `toUtf8()` on a `leftRef` and a `midRef` of each marker string, so each line makes two short-lived byte arrays that are copied once more into the output. On a large document that means an allocation or two per line, plus an output buffer that keeps growing and reallocating until the entire text exists in memory at once.

I want ASCII, the common case, to go straight into the output. I grow `out` by the segment length and copy each UTF-16 unit down to a byte in a single plain loop. The same loop ORs every unit together, so one comparison against 0x80 at the end tells me whether anything was non-ASCII. If so, I shrink `out` back to where it was and fall back to `toUtf8()` on the segment. Checking first and copying afterwards would scan each segment twice. Always calling `toUtf8()` is exactly the cost I am trying to avoid. Any unit of 0x80 or above, surrogates included, trips the check, so the fallback sees the whole segment and encodes surrogate pairs correctly. The path where no font tag is found becomes an if/else, but it still writes the key prefix and a newline and nothing else.

For memory, `save` reserves a little over a 1 MiB chunk and hands `out` to the device whenever it reaches that size. I reset it with `resize(0)` rather than `clear()`, hoping to keep the reserved block, though that is probably worth confirming for this Qt version. Whatever is left after the loop still has to be written out, so the existing final write needs a check. The test should load tens of thousands of lines, with every seventh one Cyrillic so both paths run, make sure the total goes past one chunk, and compare everything after the blank line byte for byte with the input.